Compressed log files (gzip, bzip2, xz, zstd) cannot be viewed today. The line reader hands back the raw compressed bytes, so opening a rotated log such as a .gz gives a screen of noise. The viewer should recognise a compressed file by its contents, not its name, and show the text it holds, as it does for a plain log. Progress should still make sense against the size on disk. A file that is truncated or damaged should keep the lines that came before the fault and report why reading stopped, not fail with nothing.

Right now CLineFile::Open opens the descriptor and advises the kernel of sequential access. It then sizes its buffer from Length() + 1, clamped between kMinReadBlock and kReadBlock. Fill calls ::read on the descriptor straight into m_buffer, retrying on EINTR. Nothing looks at what the bytes are, so a compressed file's bytes come out as lines unchanged. The cause is simply that the reader has no notion of compression, so this is where the fix belongs.

Compression should be recognised by content. In Open, after the fadvise, I pread the first kCompressionMagicBytes at offset 0 and pass them to DetectCompression. I use pread instead of read so the file position stays at 0 for whatever reads next. A failed pread gives an empty view, which should come back as None. For a compressed format I build an FdByteSource over the fd and wrap Decompressor::Create in a ReadAhead. Fill then asks the decoder for text instead of calling ::read. That keeps ReadPiece, the line cutting and the buffer handling unchanged, and offsets become offsets into the text. The alternative would be to decompress the whole file to a temporary file up front. That would cost a full pass before the first line shows, and the tracing window already handles where the text is stored.

Allocation in Open can fail. If it throws bad_alloc I reset both pointers, close the fd, set errno to ENOMEM and fill the error text, the same way the other open failures report. Open also clears m_decoder, m_compressed and m_dataError first, so a reused object holds nothing from the file before. The buffer size can't come from Length() for a compressed file, because that is the compressed size, not the text size, so a decoder always gets kReadBlock. Close has to destroy the decoder before ::close(m_fd). ReadAhead probably runs a thread that reads the fd, and that thread must stop before the descriptor goes away.

Seeking is the awkward case. There's no random access into a compressed stream, so SeekTo on a compressed file forces the offset to 0. It reads Format() while the decoder still exists, resets the decoder so its thread stops reading, lseeks, and after the usual state reset builds a fresh decoder over the same m_compressed. It also clears m_dataError. For a plain file, resetting a null decoder does nothing. In Fill, Read returning 0 means the end of the text, clean or not. I set m_eof, and if OsError() is set I throw through ThrowError with "read", as a failed ::read would. Otherwise I copy Error() into m_dataError, so damaged data ends the text like end of file and the caller can ask DataError() why.

The header needs the accessors Format, IsCompressed, CompressedBytesRead, DataError and DataErrorOffset, plus the new members. The tracing window uses CompressedBytesRead for progress steps and hands zero as the text size when the log is compressed. It also gains the DataStopped and NoRoom end reasons. Callers that pread at an offset in the text, such as a store reading lines back from the file, must not do that for a compressed file. That path probably still needs a look.

Tests should cover each of the four formats read under a misleading name. The lines should match those of the plain file, with Tell offsets in the text. Other checks: CompressedBytesRead reaching Length() at the end; a truncated archive giving its earlier lines, then false, with DataError non-empty; SeekToBegin on a compressed file re-reading identical text; a file shorter than the magic bytes reading as plain; and reopening a plain file after a compressed one on the same object.